The scan-line correction mistakes a table's drawn row rules for periodic scan lines when the rules are dark. Rows ruled at about half the paper's brightness get divided out, and the table comes back altered. Strongly contrasting lines that recur at a fixed period should be treated as drawn content, not as sensor gain to remove.

Today divide_line_gains picks the first period whose fitted gains scatter no more than kLineSpread times the least, and it bails out only if that fit does not stand out or if the per-sample parts do not bear out the gains. A table whose row rules sit every 22 pixels at 0.5 against the paper fits a line-gain model very well. Each class's gain stands far from 1, and every sample agrees, so the rules get divided away. The current test table has only light grey column rules at 0.75, so it never exercises this. Real scan-line gain drift is a small fraction of brightness, while a drawn rule halves it or worse. So I'll add a ceiling, kLineStrongest at 0.5, on the absolute log gain of any class. If any class exceeds it, I return 0 and leave the image alone.

I prefer this to adding a table detector, because the magnitude of the gain is the plainest thing separating ink from sensor drift. A log gain of 0.5 is roughly a factor of 1.65, far beyond plausible scanner banding. The check covers both signs via fabs, so bright bands are caught as well as dark ones. I'll extend CellsOfATableAreLeftAlone so that every row where y % high == 0 is 0.5, with column rules kept at 0.75, and update its comment. The test should pin that the table still comes back unchanged.